The source files are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. That makes diffs noisy and the code harder to scan. The code should follow a single consistent layout across the project, with no change in behaviour.

In the speech-model folder scan, the code mixes two styles. The `required` list in `holdsAcousticModel` and the pattern lists passed to `firstNonEmptyFile` put no spaces inside their braces. Two of their wrapped continuations are aligned under the opening parenthesis or brace. The same mix appears in the ARPA builder and its tests, the locator constructor, the recognizer's `writeDecoderFiles`, and the benchmark's `std::min` and `QProcess::execute` calls. I want one layout applied mechanically everywhere. That means spaces inside braced initializer lists, continuation lines indented by a fixed step rather than aligned to an opening token, and long assignments broken before the `=`. Trailing comments are no longer padded into a column either. Fixing this file alone would leave the others in the old style. So I will reformat all of those sources together in one pass rather than hand-editing lines.

Nothing semantic may move. In `inFolder`, the same patterns go to `firstNonEmptyFile` in the same order, with `noisedict` and `-phone` as the exclusion strings, and the early `std::nullopt` return is untouched. The only check is that everything still builds and the existing ARPA and recognizer tests pass unchanged. No new test is needed for a whitespace-only change.